The spreadsheet question import accepts stems, options and notes that contain characters the stored rich-text document cannot keep. Examples are control characters such as U+0006 or ESC, and the paragraph separator U+2029. The document drops them, but the plain-text extract used for searching and listing keeps them, so the two no longer agree. The bank-source reader already refuses such characters. The import should refuse them the same way. It should report the row and the column (题干, 选项 or 注释) and show the offending code point as U+XXXX, so the user can remove it and import again.

Today the Checker in the question import checks each row for structure: a known section, a known question type, a non-empty stem, a sane option count and a valid answer key. After that it builds question->content.plainText from the stem and lettered options, and it also takes the trimmed note. Nothing looks at the characters themselves. A stem such as "题\u0006干" therefore passes, and the stored document and the plain extract diverge, because the document gives back less than the extract holds.

The rule for "unstorable" currently lives privately in the bank source reader, as codePointAt, isUnstorable and firstUnstorable. I do not want a second copy of it here. I am moving it into the RichText namespace as RichText::codePointAt and RichText::firstUnstorable, taking qsizetype indices, and pointing the bank source reader at it. While doing that I am adding QChar::isSurrogate to the condition. A lone surrogate is not a proper character either, and codePointAt hands it back unpaired.

Line breaks need care. Options are joined with '\n' into the text that gets checked, and a stem or note may contain real newlines, which the document keeps as paragraph breaks. firstUnstorable treats '\n' as a control character, though. So I am adding a small local helper, unstorable, that splits the text on '\n', checks each piece, and returns the first offending code point as a std::optional<uint>. Only the code point matters for the message, not its column. U+2028, U+2029 and U+FFFC are still refused, because the document uses those for its own structure.

In the Checker I am running this over three labelled texts: the stem, the options joined by '\n', and the note. Each problem reads "%1中有不能保存的字符U+%2（控制字符之类），请删去后再导入", with the hex upper-cased and padded to four digits, the same formatting the bank source reader uses. I am computing the trimmed note earlier so the check can use it, and dropping its later declaration. I am reporting one problem per column rather than per character, which keeps the report short. Like the other checks, a hit here leads to the whole file being refused, not just the row being skipped. I also need to include <optional> and <utility>.

The tests in refusesTheWholeFile_data should cover each column once: U+0006 in the stem, U+001B in an option, and U+2029 in the note. Each is expected to refuse line 5 with a message beginning "题干中有不能保存的字符U+0006", "选项中有不能保存的字符U+001B" or "注释中有不能保存的字符U+2029". Together they confirm the column label, the hex formatting, and that option joining does not hide a bad character inside an option.